When a download row's target folder can be created only part of the way (for example "a/?*/", where one segment has nothing usable left), the transfer should mark that row failed with "下载失败". It must write no file into the partial folder and show no message box during the transfer.

Today Inet下载文件 calls CreateFolderPath(item.TargetFolder(), this). For an unusable segment that function raises a Critical MsgBox owned by the download window. Then it returns whatever prefix it managed to make. For "a/?*/" that is the folder "a", which is non-empty, so the created.isEmpty() check passes. The file could then land in "a", which is not the folder the user asked for, and a modal box pops up mid-transfer.

I keep CreateFolderPath's behaviour for its interactive callers. I move its body into a helper that can stay quiet and that reports whether every segment was made. A single trailing empty segment from a trailing separator still counts as whole. A stop for a bad name, or any other early stop, counts as partial. A quiet CreateWholeFolderPath returns the path only when the folder is whole, and the transfer uses it.

Tests should pin down several things. The row ends Failed with "下载失败". No prompts are recorded. No files appear under "a". The data-driven createFolderPath test gains a column for the expected whole result and checks that the quiet call says nothing to the user.